The README is being split into pages under docs/. The install instructions, including the "sudo apt install ./…" line and the shown package name, now live in docs/install.md. The packaging test still reads README.md's "## Install" section, so it will fail, or will stop checking that the documented install line matches the .deb that `cpack -G DEB` produces. The test should check the install page instead. Its names and messages should also say "install page", so a failure points the reader at the right document.

Today the test opens KVL_SOURCE_DIR/README.md in readmeInstallSection and finds the text from "\n## Install\n" up to the next "\n## " heading. If the start heading is missing it returns an empty string. readmeNamesThePackage then pulls the glob after "sudo apt install ./" out of that section. It checks the glob against the package cpack wrote, and it also checks a backticked kvl52110_….deb name. Once the install text moves to docs/install.md, the README no longer has that section and the first QVERIFY2 fails.

The fix is to point the reader at docs/install.md and keep the same section logic. The page keeps a "## Install" heading, so slicing out the section still guards against matching an apt line elsewhere on the page. I could match the whole page instead, but that would be looser for no gain. The other tests in this move, the headless start and the Python client, are renamed from "readme" to "documented" or "page" wording. I'll rename these to installSection and installPageNamesThePackage to match. The failure message will name "docs/install.md's Install" so whoever reads it knows which file to fix. The file header comment changes too.

The edge cases stay as they are. A missing page or a missing heading gives an empty string, and that gives the "no sudo apt install" failure rather than a crash. A missing closing heading takes the section to the end of the page. The test should still check that the glob matches m_package and that the shown name agrees with it apart from the architecture. Whether docs/install.md really has a "## Install" heading still needs a look when the page is written. The docs link test probably covers it being reachable from the README.